The download folder can end up spelt in different ways for the same place, for example with a trailing "/", "//", "." or "..". When that happens, the saved download list is refused on load because its folder no longer matches. The same folder, however it is written, should be treated as one folder so that the list is kept.

Today UserDownloadFolder returns $XDG_DOWNLOAD_DIR exactly as it is set. It trims trailing slashes only from the user-dirs.dirs value, and it builds "~/Downloads" from HomeFolder() unchanged. The check that a folder equal to home means "none" compares against that raw home, so "$HOME/." or a HOME ending in "/" slips through. The state loader's Plausible compares task.folder to the download folder with a plain string compare. A loosely spelt setting on either side therefore makes a loaded row implausible and rejects the whole list.

I'll add a normalising helper declared in this header and built on lexically_normal. Lexical normalisation leaves a trailing separator, so the helper also strips any trailing "/" but keeps "/" itself. I'm choosing lexical over canonical because canonical would resolve symlinks and require the folder to exist. UserDownloadFolder should return only normalised spellings, and the home comparison should use them too. Plausible should compare normalised forms, and Parse should store the tracker's spelling in each row. Tests should cover a loose environment value, a HOME ending in "/" or "//", "$HOME/.", and mismatched spellings in the state file. "/tmpx" must still be rejected.